The window's validation tests, and their neighbours for writing, saving and loading, are hard to read and hard to debug. Nearly every string is wrapped in QStringLiteral, so the cases bury their intent. A failed QString comparison prints unreadable bytes, and only the Load tests work around that, with a private printer of their own. The button-enabling test keeps three parallel expectations per edit and handles layout timing for one edit only. I want the tests shorter and plainer, with failures that print readable text, and no change to what they check.

Today nearly every expected message, typed value and method name in these tests goes through QStringLiteral. Most of those values are only compared with a QString or passed where one is expected, so the wrapper adds noise and nothing else. The worse problem shows when a check fails. googletest has no printer for QString, so EXPECT_EQ on QString values reports raw bytes. The Load tests get around this with a file-local static PrintTo that quotes the text. The other test files have no such printer.

I want that printer in one shared header, probably named EditorShown.h, and included by the window, write and load tests. The local PrintTo in the Load file then goes away. Once QString values print readably everywhere, I can compare them directly against plain string literals. That works through QString's comparison with const char* and its implicit construction from ASCII, as long as the project does not define QT_NO_CAST_FROM_ASCII; I still need to check that. The same goes for removeAll, argumentsOf, env.path, setEditText and similar calls that take a QString. QByteArrayLiteral stays where a QByteArray is compared, because there the type matters.

In the refusal test I want to bind the last dialog to a reference and check title and icon together. That trades a little failure detail for brevity: if the combined check fails I learn that one of the two is wrong but not which. I accept that for a fixed title and icon. The text check stays separate because it varies per case. In the write test I combine ChangesWritten with the dialog count in the same way.

EachEditEnablesItsButtons needs the most work. Each Edit entry now carries a QStringList of buttons plus two booleans, and three EXPECT_EQs compare them. The button list is spelled out twice, once to disable the buttons and once to collect them. The processEvents call that lays out a box shown by the mode edit sits inside one lambda only. I want the buttons in one array, used both to reset and to collect. A pending() helper should join the enabled object names and append " unit" and " module" for the two EditorState flags, returning a std::string. Then each case is a single string such as "cmdSave cmdApplyCLM_1 module", and a failure prints both sides whole. Comparing against "" also replaces the isEmpty check after a read.

The edge cases need care. The fan-fail and programming-mode toggles used to read isChecked when the action ran. I want to read them once before the table and keep the same choice: optFanFail(fanFail) picks index 1 when index 0 is checked, and progMode chooses between 4 and 3 as before. Each edit runs once, so reading early is safe. I want to switch these clicks, and the current-limit mode click, from QTest::mouseClick to onBox, matching the enable-reset case. I also want processEvents to run before every edit instead of inside one. That way any control the previous edit revealed is laid out before it is clicked. It also makes the order of the table matter less.

The tests should pin down exactly what they pinned before. The fan-fail edit enables cmdApply and cmdSave and sets only the unit flag. Programming mode, set-point and high limit enable cmdSave and cmdApplyCLM_1 and set the module flag. Current limit, reset time, mode and enable reset enable the same two buttons with no flag. Save, write and load keep their expected texts, file contents and call sequences, only written more plainly.